The comment explaining the 8 MB bound on kept page pictures is hard to follow. It says each of four titles keeps about half a second of pictures, but not how much memory that is. Its case against 24 MB is also vague. The comment should state these plainly and justify the bound.

The value of m_keptPictureBytes stays at 8 MB; only its explanation needs work. The current comment gives the 173 kB size of a 240x180 element picture. It then jumps to "half a second" per title without saying that 8 MB across four titles is 2 MB each, which is about a dozen such pictures. Its argument against 24 MB ("held no picture more in memory than 8 MB") is muddled. What it means is that a title running ahead of its page spills almost everything to the work folder whatever the bound. A slow title, for its part, is served from memory either way. So the larger bound adds nothing but 16 MB on the peak, next to the decoders' own memory.

I'll rewrite the comment to state the per-title share and to back the spill claim with the counts it cites: 466 of 503 pictures written out at 24 MB, and 490 at 8 MB. I'll also name the 16 MB difference directly. The arithmetic needs to check out: 2 MB divided by 173 kB is roughly twelve pictures. Since no behaviour changes, there is nothing new for a test to pin down.